The capture view's Excel import tests build their .xls and .xlsx fixtures with a cell description and two writer helpers that are private to that one test file. The purchase view is getting its own Excel import tests and needs the same way of describing rows and producing both workbook formats. Copying the helpers would leave two versions that drift apart. The wanted outcome is one shared set of fixture-writing helpers that any test suite can use, with the capture tests producing exactly the same workbooks as today.

Right now this test file defines, inside an anonymous namespace, a Cell struct (row, column, a kind character of 't', 'n' or 'd', text and number) and three helpers. RowCells turns a list of strings into text cells and skips empty ones. WriteXlsx builds a single "Sheet1" through WorkbookWriter, writing 'd' cells with built-in number format 14 and plain numbers with no format. WriteXls builds a Perl script for Spreadsheet::WriteExcel and runs it through QProcess, writing numbers with two decimals and dates with a 'yyyy-mm-dd' format. Because all of this sits in an anonymous namespace, no other test can reach it.

The purchase view tests need to feed the Excel import from real workbooks too. So I'm moving the struct and the three helpers unchanged into a shared support header, which I'll call support/ExcelSheets.h, under the qvtest namespace, next to the Sandbox and MessageBoxRecorder support. Here I just pull them in with using-declarations. Call sites like FixtureCells and the import tests then stay as they are. I'm not adding a fixture base class that owns the writers. The helpers are free functions with no state, and a base class would tie the purchase tests to the capture fixture. The invoice-code constants kType1 and kType4 and the kExpected table are specific to this suite, so they stay in the anonymous namespace here.

The move must not change behaviour. The date format index, the two-decimal rendering of 'n' cells and the sheet name all have to come across exactly, or the expected amounts and dates in kExpected stop matching. The Perl path quotes text inside single quotes with no escaping, so a fixture text containing an apostrophe would break the script. That was already true before, and I'm keeping it as is rather than changing fixture semantics in a move. After the move, this file's includes for WorkbookWriter and QProcess may be unused, and they still need a look. The shared header or its source file needs those includes instead, and the test build has to pick up any new source file.

For verification, the capture import tests should pass with no edits to their expectations. That shows the workbooks are byte-for-byte as meaningful as before, in both formats. The purchase tests can then build their fixtures from the same Cell lists. The .xls path still depends on perl and Spreadsheet::WriteExcel being available, exactly as before.